Writing one setting rewrites the whole settings file, which an older 8-bit Windows program shares with us. Its Windows-1252 names and values, line endings, spacing and missing final line break should survive untouched. Section and key names should match regardless of case, including accented letters. A value holding a line break should be refused, not written.

Today IniFile keeps a SimpleIni document behind a pimpl (Data, with the class made non-copyable) and calls save() after each writeString. Text goes into the library through toStdString as UTF-8 and comes out through TextFile::decode. So every save serializes the whole document again, in UTF-8 and in the library's own layout. 8-bit names like "Café" come back as UTF-8 bytes. Spacing around "=" and the lack of a final line end probably don't survive either. Name matching is whatever the library does, probably ASCII-only case folding. Patching settings on the library would not help, because the damage comes from rewriting everything.

So I drop SimpleIni and keep the raw file bytes in a QByteArray. With only a path and a byte array as members, IniFile no longer needs the pimpl or the deleted copy operations. Reading splits lines on CR LF, a lone CR or a lone LF, decodes each line, and matches names case-insensitively. It visits every section of the given name, as a profile reader does. A write replaces only the bytes after "=" on the matching line, so the spacing before the "=" is kept. A new key goes right after the last entry of its section, ahead of any blank line. A new section is appended at the end without a blank line, and a line break is added first if the file lacks a final one. New text is encoded as Windows-1252 when the file was read that way and every character fits. That needs TextFile to report a file's encoding and format. A section, key or value containing CR, LF or NUL throws AppError. Tests compare the resulting bytes exactly for each of these cases.